The test suites each carry their own copy of a small JSON-parsing helper, and one copy throws on bad input while the others record a test failure. I want one shared helper so test JSON is parsed and reported the same way everywhere.

Two test files each define an identical `Parse` that runs a `Json::CharReader` and calls `ADD_FAILURE` with the errors and the text. The `round_support` header has a third variant that uses `parseFromStream` and throws `std::invalid_argument` instead. I'll put one version in `testing_support` next to `CoutCapture` and `ScratchDir`. That file then needs the gtest and jsoncpp reader includes plus `<memory>`, and `test_support.h` needs a declaration. The local copies go, and the two test files switch to the shared name through a using-declaration, while `round_support` qualifies it as `testing_support::ParseJson`.

I'm keeping the `ADD_FAILURE` behaviour rather than the throwing one. A malformed literal should mark the test failed with the offending text and let it continue. For `round_support`, `Canon(const char*)` and `Canon(const std::string&)` will no longer throw on bad JSON, and the header must include `support/test_support.h`. Existing tests covering `App`, `WithMode` and the `Canon` comparisons should pass unchanged.